On Windows, a configuration read that lands at the moment a save is replacing the file fails with access denied or a sharing violation. The filter is then left without a configuration until the next save. The read should wait out that brief window and not fail.

Right now OpenFile simply hands the path and mode to std::fopen. A save works on a file of its own and then replaces the target. While that replace is happening, Windows refuses to open the target, and fopen reports EACCES for both access denied and a sharing violation. A reader that arrives in that window gets nullptr and gives up. The filter then runs with no configuration until something saves again. Writers never touch the file being replaced, so only reads need help.

I'll keep the fix inside OpenFile rather than teaching each caller to retry. I'll retry only when the mode starts with 'r' and errno is EACCES, and stop after 10 attempts with a 5 ms Sleep between them, which is roughly 50 ms in total. A missing file or any other error still returns at once. That means including cerrno, and the header comment for OpenFile should state this behaviour. A test should hold a file open without sharing, release it shortly afterwards, and check that a read open succeeds. It should also check that a write open fails without waiting, and that a read of a file held past the limit still fails.